When the proxy answers a request itself rather than forwarding it, no record is kept. This covers a missing route, a wrong Host, a foreign origin, an oversized body, a malformed request, or the buffer cap being full. The user only sees that the client never got an answer from its provider. Each such refusal should be recorded with its cause, status, method, path, origin and masked headers, so the user can see why. Repeats should fold into a count instead of flooding the record.

Today the sink interface has one hook. `ExchangeSink::open` hands an `ExchangeObserver` to each exchange the proxy forwards. Requests the proxy answers on its own never reach a sink, so 404, 421, 403, 413, 400 and 503 replies leave no trace. I'll add a `RefusalKind` enum that names each cause next to the status it maps to, and a `Refusal` struct carrying the kind, the answered status, a one-line reason, the method, the path without its query, the optional `Origin` and every inbound header in order. Masking is the producer's job, so the record is already free of secrets when it arrives. Bad-request cases share one kind, so the reason line carries the detail. The HTTP/2 `:authority` versus host mismatch gets its own kind because it is a distinct failure that users will want to tell apart.

I'll add `refuse` as a virtual with an empty default rather than a pure virtual. Existing sinks and test doubles keep compiling, and a sink that doesn't care simply ignores refusals. Like `open`, it can be called from several threads. Because refusals sit on the reply path, it must not block on I/O. Folding repeats by kind, path and origin is probably the sink's work and still needs writing. Every refusal site in the server must build a `Refusal` and call `refuse`. Tests should pin the status for each kind, that query strings and secrets never reach the record, and that repeats fold into one record with a count.